Loading the album's photo list lets pending events run before every read, so the show can react, or even end, while the list is half read. Loading should be a plain read of the settings. The randomness test, seeded from the clock, should also fail reproducibly.

Today ChargerPhotos takes an optional callback, and SS passes one that calls QCoreApplication::processEvents before each read. Running the event loop inside a load probably lets a key press or shutdown tear the form down mid-load. Keeping the hook but passing nothing from SS would leave an unused parameter that invites the same mistake later, so I am dropping the parameter and the functional include entirely. The test no longer counts callback calls; it checks only that the returned list equals the expected one, including the stop at the first missing key.

In spreadAndAlternation the source calls seedFromClock, so a rare failure in the 400 draws cannot be replayed. I will rely on StdRandomSource's default seed. The spread and no-repeat checks stay, and a failure then shows on every run.